Error messages that reach users are still in English, for example "The server did not answer within 300 ms" when a call to a stalled server times out. The users read Portuguese. The messages should be in Portuguese, consistently across the product, while the error classes and their meaning stay as they are.

Today a call to a stalled server that times out raises EOxDesfechoIncerto with an English message saying the server did not answer within 300 ms. The parameterised delivery test checks that exact English fragment. For the methods marked incerto, it also checks the call count and that the opcode ran at most once. Other parts of the product produce English messages of the same kind: protocol errors, XML parse errors, package loading, unknown service or method. The wider goal is one language everywhere, so I am translating the message text at its source, not mapping it at display time.

In this test, only the expected substring needs to change, to "O servidor não respondeu em 300 ms". The class name check, the method counts and the at-most-once bound stay as they are. The new literal has non-ASCII characters, so I need to confirm that QStringLiteral and the source encoding keep "não" intact. Otherwise contains() would fail even though the translation is correct.